The test sources and the plot tool's code are laid out by hand, and the layout is inconsistent. Some long lines are wrapped early and others run past the usual width. Chained `QTest::newRow` rows break in different places from one row to the next, and similar calls are wrapped in different ways. Every edit brings layout noise into review, and nobody can tell which style is right. The code should follow one automatic formatting style everywhere, and running that formatter again should change nothing. No test row, expected value or behaviour may change.

Today the data functions in this test file break their rows however the author liked at the time. The "normal" row of the reading test starts `QTest::newRow("normal")` on its own line and indents the `<<` chain under it. Neighbouring rows such as "impossible date" and "other extension" push their last operand onto a second line even though the whole row would fit on one. The `twoFilesJoined` test wraps each `LogBytes` record list across two lines. The time-pattern rows mix one-line rows with rows split after the pattern. Other files have the same drift: one function signature and a `std::fputs` call are wrapped although they would fit, and one `ReadingAt` call in the plot model tests runs past the width the rest of the code keeps to.

The cause is not a bug. The code has no single formatter applied to it, so each hand edit chooses its own breaks. The fix I want is to run one clang-format style over the affected sources and keep whatever it produces. I could instead hand-tune only the worst lines, but the drift would come back with the next edit. If every file is machine-formatted, a later change shows only the lines that really changed.

That means accepting some of the formatter's choices even where they look odd to me. In the time-pattern data, rows with two adjacent string literals, such as "14:05:33" followed by "%T", get split after the first literal. A row like "empty %p of a 24-hour locale" ends up on three lines. In the byte-garbage row, the `QByteArray` term moves onto its own continuation line. A test in another file gets its `QStringList` padded into aligned columns. I leave all of these as the tool writes them, so that running it again is a no-op. Hand tweaks would drift again at the next edit.

The edge cases are all about meaning, not looks. Only whitespace and line breaks may move. The Cyrillic file names, the byte string with its explicit length of 12, the `.mid(1)` on the shifted record, and the operator precedence of `+` against `<<` in the `LogBytes` concatenations must stay token for token the same. The same holds for the multi-line error message in the other test file, which is split across adjacent literals. Re-splitting adjacent literals in a different place does not change the concatenated string, and I confirm that for the "records of another time format" message whose pieces are rewrapped.

The other sources need the same pass: the plot tool's main file and the other test files get reformatted in the same sweep. That way the style is uniform across the project and not only in this one file. Build files and any formatter configuration probably need a look too, so that everyone runs the formatter with the same settings.

For testing, the existing suite is the check. Every data row should keep its name, its column count and its values, so the same tests should pass with the same row names. The stronger guard is to run the formatter in check mode over the tree after the change and confirm it reports nothing to rewrite. That pins the layout down so later edits cannot bring the inconsistency back.